Adding a folder stats every file twice: once while the folder is walked and again when the song information fill checks whether it can reuse what it read before. On large folders this doubles the file system work for nothing. The fill should rely on what the walk just found. It must still notice a song that was retagged in place with its size and modification time put back, so a second add of the same folder shows the new title.

Today `FolderScanner::walkOne` calls stat on each entry but keeps only `st_size` for the row. `SongInfoFill::FillSongInfo` then stats every row's path again to build a `FileStamp` (size, mtime and ctime in nanoseconds, device, inode) and compares it with the stamp remembered in `m_known`. The walk already holds a full `struct stat`, so the second call is pure waste. I want the walk to keep a whole `FileStamp` per file, keyed by the row's full path (`LDirTemp`). The fill would then take an optional hash of fresh stamps and use them. It falls back to its own stat for rows that are missing from the hash, such as rows added some other way or player lists. That means `FileStamp` has to move out of `SongInfoFill` into a header of its own that both sides can include. The fill's caller in the folder add probably needs to pass the scanner's stamps, and that still needs a look.

The risk is staleness. A walk stamp is taken slightly earlier than a fill stamp would be. The reuse test has to stay exactly as strict, and ctime is what catches taggers that rewrite a tag in place and restore the old mtime. Since the walk's stamp includes ctime, an in-place retag between two adds still shows up as a changed stamp. While I am in there, I also want the figure texts (kbps, rate, length, size) built on the reader threads, and the walk should make each row once and share it across patterns.

The test should pin down the retag case end to end through the real tag reader. Copy the mp3 fixture into a folder, add it, and retitle it in place. First wait until the clock passes the old ctime, then restore atime and mtime, and assert that the size and the nanoseconds of mtime are unchanged. After adding the folder again, both rows should read "Moon", the last pass should have opened the file for both rows, and the size column should hold the file's byte count from the walk's stamp.